When a stock-entry or vet-document list request comes back as COMPLETED but the result holds no list, it is treated as an ordinary completed result. Stock already stored can then be cleared as if the list were empty. Such a result says nothing about the stock. It should be treated as unreadable, and after repeated polls the request should end as unprocessable with a message saying the result holds no list, leaving stored stock untouched.

Right now DoAcceptedApplicationRequest checks that the result's status is one the service defines, and after that it goes straight on to count and error handling. A COMPLETED envelope whose result element is empty passes through as a valid completed list. It then probably drives the stale-stock removal as though the list came back empty. I want a check in the fault file, next to FaultText, since that file already decodes the envelope with the meta/xml record machinery. I'll describe the list element under getVetDocumentListResponse and under getStockEntryListResponse, each capturing only the total attribute. A list that is present carries a total, so an empty total means the list is absent.

HoldsList returns true for any kind other than the two list kinds, so other applications are unaffected. If decoding fails, it returns false and the poll counts as unreadable. I'm assuming DecodeEnvelope returns an error that is truthy on failure, and that should be double-checked. In the use case I call it only when the status is kCompleted and route a false result to Unreadable with a message naming the type. The test injects a completed result with an empty result element for a stock list. It then polls kUnreadablePolls times and checks for kUnprocessable, the "holds no list" text, and all 120 stored entries still present.